When the player runs behind its turns and pumps events without waiting, pixels drawn in the last turn can stay in the surface unsent if less than a frame's time has passed. If the next turn is long, such as one that opens a sound device, the screen shows nothing new until that turn ends. What was drawn should reach the window before the next turn begins, however soon the pump follows the drawing.

Right now PumpEvents sends the drawn pixels only when SDL_GetTicks() minus unsentSince_ is at least UnsentMostMs, which is 16 ms. MarkUnsent and ShowSurface stamp unsentSince_ when the first unsent piece arrives. A pump soon after drawing therefore skips the send and leaves the work for a later pump. That reasoning breaks when the turn that follows takes a long time, such as opening a sound device: the earlier page stays in the surface the whole time and the window looks frozen. The throttle assumed turns are short, but nothing guarantees it.

I'll make PumpEvents always call SendDrawnPixels first. Batching still holds, because pixels build up in unsent_ or as unsentWhole_ across a turn and go out as one round trip at the pump. What I lose is merging several quick turns into one send. That costs more traffic when the player runs behind, but seeing each turn's output promptly matters more. Once nothing reads unsentSince_, its stamping in MarkUnsent and ShowSurface goes, along with the field and the UnsentMostMs constant. The header comment about a turn's page or a repaint costing one round trip still holds, though its wording can be tightened. SendDrawnPixels probably does nothing when nothing is unsent, but I should check that so pumps with nothing drawn stay cheap. A test should draw, pump straight away, and confirm the pixels were sent without any delay.